The review window only plays animations. It takes a frame source and a glyph table and shows each frame at the window's fixed 480-row picture height. There is no way to review a still piece such as an ANSI or XBin file. A piece taller than the window cannot be scrolled. Blinking cells never blink. Pieces that bring their own font or palette do not appear as drawn.

The reviewer should accept any artwork, still or animated. A tall piece should scroll by keys, by the wheel, and optionally by itself at a set row rate. Blink should run at VGA's rate. A help overlay should list the keys.

This lets people check a piece the way it would really be shown.

Today Review holds a FrameSource and a GlyphTable. Its Transport is built from frames.size(). In update, when the frame number changes, it renders the TextFrame into a PackedPicture with renderFrame. The status line always shows position, length and "frame N of 0-M". The screen's picture size is whatever the window implies. Nothing depends on anything but the frame index. That is why a still piece, a tall piece or a blinking piece can't be expressed. The picture is a pure function of the frame, and the frame is the only thing that triggers a redraw.

I'm switching the input to Artwork. It gives per-frame CellPicture, its own font, letter spacing, pixel size and whether it blinks. Drawing goes through a ViewDrawing that paints a window-sized slice starting at a given top row, with blink lit or not. The redraw test becomes any of four things. The picture may not be drawn yet. The frame may differ. The blink phase may differ. The top row may differ. I considered keeping renderFrame and cropping the whole picture. But a tall still piece can be enormous, and drawing only the visible rows per change is cheaper.

A still piece gets Transport::still with the soundtrack. Its timeline may be endless. Everything that assumes a length must check endless(). That covers the "/ length" in the line, the seek bar and clicks on it, shift-left/right tenths, and digit seeks. Home and End mean top and bottom for a still piece, but first and last frame for an animation. The frame counter is dropped from the line when the piece is still. When the picture is taller than the view, the line reports the rows shown, counted from 1, against the total. It also gives the scroll rate, with "off" when the automatic scroll is off. Blink is computed from shownTime, which is the transport position plus lead times speed unless paused. That way the phase matches what reaches the screen. kBlinkHalfSeconds is 16/70, VGA's half cycle.

Scrolling lives in a ScrollView keyed by font height. Its range is picture height minus view height. That range must be reset whenever a redraw event reports an actual resize, and the picture marked undrawn then. An automatic scroll given in the settings starts at timeline 0, not at the start time. That way --start lands where the scroll would have carried the view. Manual moves (arrows, pages, wheel, Home/End) glide. I remember the top shown and ease toward the target over 0.15 s with a quadratic ease-out. waitSeconds caps the wait at one 60 Hz step while a glide runs. It also wakes for the next blink half and the next scrolled row, and it skips frame deadlines for a still piece. The wheel moves three text rows a notch. S toggles auto-scroll, minus and plus change its rate, and H toggles the help overlay.

Edge cases include a zero font height, which I clamp to at least one row height. Another is a picture no taller than the window, where the range is zero, so no view text or scroll keys are shown in help. A paused transport must stop blink and scroll wakeups. The trace gets a scroll line per redraw when the piece scrolls. The header, the ReviewSettings fields (still, scroll_rows_per_second) and callers all need updating.

Tests should use a fake Artwork of any size and a configurable window. They should pin down several things. A tall still piece shows successive row offsets under auto-scroll. Keys glide and then settle on the exact offset. Blink alternates on the 16/70 s boundary. An endless timeline ignores digit and shifted seeks and shows no bar. A resize recomputes the range and redraws.